The test helper header for sending drags and drops also holds an error-box collector, and it includes the window library's error-box header. So the drop target's test, which links no window, depends on window code only by accident. The header should carry only drag-and-drop sending and stay free of window dependencies.

Today the header pulls in "app/errorbox.h" and <utility>, and it defines the ErrorBoxes class. ErrorBoxes installs a hook through setErrorBoxHook to collect texts, and its take() uses std::exchange. The header comment admits the awkwardness: ErrorBoxes needs the window's library only where it is used, and the drop target's test relies on never instantiating it. That works, but it ties a header about sending drops to the window's error box. I would rather split the error-box collector out than keep explaining the coupling. Once ErrorBoxes is gone, the errorbox include and <utility> have no users left, so they go too. The comment shrinks to describe only drags and drops.

What else changes: every test that uses ErrorBoxes has to include wherever the class now lives. That probably means a separate helper header linked with the window library, and I still need to find each user. sendDragAndDrop and sendDrop stay as they are. The check is simply that the drop target's test and the window tests still build and pass, with no window library linked into the former.